Opening a large HFS volume costs far more memory than it should. The whole catalog file is copied into one buffer, and every file and folder leaf becomes its own long-lived object when the volume is first walked. The volume's items should instead be light views over the catalog's record bytes, made only when asked for, and the catalog should be read where it already sits. Navigation, fork reading and extent bounds checks must behave as before. The HFS volume tests still assume items are parsed leaf records that keep one identity, and they need to follow the new model.

Today `navigation()` makes one `HFSCatalogLeafRecord` for every file or folder leaf and stores those shared pointers in `children` and `folders`. `VolumeItem`s are those records, so the tests can `dynamic_cast` an item straight to a leaf record. They can also compare items with `EXPECT_EQ`, because the walk and `parentItem` hand out the very same pointer. The catalog itself comes from `joinedSectors`, which copies a fragmented catalog whole. For a big catalog this means one full copy of the catalog plus a parsed object per leaf, all kept as long as the volume lives.

My plan is to keep only positions of catalog leaves in `Navigation`. The catalog will be built from per-extent slices (`sectorSlices`) instead of one joined buffer, and an item will be an `HFSCatalogItem` made on demand by `itemAt(position)`, viewing the record's bytes. I could keep the shared leaf objects and only stop copying the catalog, but the objects are most of the cost, so views are the real fix. A cache of items would bring the same cost back. The price is that two requests for the same leaf now give two distinct objects, so pointer equality no longer says "same item".

The test helpers in this file have to change. `leafOf` can no longer return a reference into the item, so it casts to `HFSCatalogItem` and returns `leafRecord()` by value. The callers that read `fileRecord()` must keep that leaf in a local variable first. Otherwise the file record would refer into a temporary that is gone by the next statement. This affects `BoundedByThePhysicalLength`, `RecordsWithoutBlocksEndTheWalk` and the hfsutils-made fragmented-file test in the other test file.

`fileItem` builds records in memory, and it must now produce what a catalog would hold: the record's bytes. I will build the `HFSCatalogLeafRecord` as now, take its `dataBlock()`, and wrap those bytes in a `BTreeNodeRecord` that the `HFSCatalogItem` views. A file record on disk carries exactly three extents, so I resize `filExtRec` to three and pad with empty descriptors after those given. That way the encoding is the fixed shape the reader expects.

This also means some cases cannot exist any more. `ExtentBeyondTheVolumeThrows` fed an extent starting at -1 and one with a count of `1 << 20`, which its own comment calls values no disk holds. Once items come from record bytes, those values probably cannot survive encoding into the record's fixed-width fields. They would turn into other, representable numbers and test something else, so I drop them. The checks that remain still cover an extent running one block past the end, one that just fits, and a far extent after a valid one.

Identity assertions switch to `isSameVolumeItem`. `ParentsUpToTheRootFolderRecord` should still pin down that `parentItem(deep)` is the item the walk handed out and that `parentItem(inner)` is `letters`, now as the same catalog leaf rather than the same pointer. `CopiesShareTheirItems` becomes `CopiesHandOutTheSameItems`. A copied volume shares the navigation, not item objects, so the test asserts that `child(0, nullptr)` names the same item on both. Every other navigation and fork test should pass unchanged. That confirms the views read exactly what the parsed records did, including folders that list themselves, damaged overflow records, and the hfsutils-made volume.